The map module's public entry points (MAP_draw, MAP_process, MAP_map, MAP_lines, MAP_draw_circle, plus the setters MAP_file, MAP_set_format and MAP_set_overlay_func) are called from code that does not expect C++ exceptions. Today an allocation failure or any other standard exception raised while building strings, maps or map data escapes straight out of these calls. That can abort the whole program. When a run is short of memory, the module should lose only the map item in hand, print an error naming the routine, and return a failure value instead of taking the caller down.

Right now every public MAP_ function runs its body directly. MAP_file and MAP_set_format assign into std::string globals (map_name, map_format), and MAP_set_overlay_func inserts into the overlay_funcs map. Both can allocate. MAP_process, MAP_map, MAP_lines, MAP_draw and MAP_draw_circle go further: they build std::string buffers, a MapData, View and LineOut objects. Nothing catches a std::bad_alloc or a similar std::exception, so it unwinds into whatever called the module. The callers probably treat these functions as plain C-style entry points. An exception crossing that boundary is at best an uncaught terminate and at worst undefined behaviour.

What I want is a single module-wide rule: nothing throws out. I'll write a small function template that takes a routine name and a callable returning int. It runs the callable inside try/catch on std::exception, prints the routine name and e.what() with MESS_print at MESS_ERROR, and returns -1. I'm using -1 because MAP_map already returns -1 for a null stream and MAP_lines returns -1 for missing spacing, so it already reads as "error" in this module. The other codes it uses, 0 and 1, mean "nothing done" and "done", and I don't want to overload either of them.

I could put try/catch blocks directly in each long function. That would push every body in by one level and repeat the same handler five times. Instead I'll rename the existing bodies to draw_impl, process_impl, map_impl, lines_impl and circle_impl inside an anonymous namespace, and define the public names at the bottom as one-line wrappers. The bodies keep their current logic unchanged, and the catch policy lives in one place. The void setters don't need an impl function, because a lambda that does the assignment and returns 0 is enough. Their result is thrown away, since the signatures stay void.

On edge cases: MAP_set_overlay_func keeps its early return for a null kind outside the guard, because that check cannot throw. MAP_fill_cont, MAP_get_fill_cont and the getters only touch scalars, so they stay unguarded. I catch only std::exception and not `...`. Anything else is probably a real bug and should stay loud. If a throw happens halfway through drawing, the globals may be left partly updated, for example `over` or the transform set by GPH_trans(2). That's acceptable for "lose a map item", but it deserves a look at whether any state should be reset. I also need to add the <exception> include.

Callers that compare the return value of MAP_draw or MAP_process against 0 or 1 should be checked to confirm they handle -1 sensibly. Most probably only test for nonzero, and -1 counts as nonzero, so that check needs a look. The rename also means the static helpers these bodies call must be visible to the anonymous namespace, and they are, since they sit earlier in the same file.

A test should force an allocation failure inside one entry point, for example by making overlay registration or map parsing throw std::bad_alloc. It should then confirm three things: the call returns -1 rather than propagating, an error message that starts with the routine name is emitted, and a later call still works. It should also confirm that normal calls return the same 0, 1 and -1 values as before.